The player app handles the single-instance handshake itself, with QLocalServer and QLocalSocket. It writes the answer, reads the "import" lines, and drops clients that never hang up. This protocol belongs to the whole program family, not to this one app. It should live in a shared place so the family's programs speak the same protocol on the same per-user socket. The behaviour a second start sees must not change.

Today PlayerApp::listen creates a QLocalServer restricted to the user, removes any stale server and listens on InstanceSocketName. PlayerApp::answer writes kOurAnswer plus a newline to each connection, feeds complete lines to request, reads again on disconnect, and disconnects after 10000 ms. AskRunningInstance does the client side: it connects, writes the import lines, polls for an answer line, and for file hand-overs waits for the bytes to leave before it disconnects. All of this is protocol detail, not app logic. The header also drags in a QLocalServer forward declaration.

I am moving both sides into InstanceChannel. An InstanceServer is built with the answer text and emits called and lineReceived. A free AskInstance takes the socket name, the timeout and the lines. PlayerApp keeps only bringToFront and request. In the header, server_ becomes an InstanceServer pointer and answer goes away, and the class comment points to InstanceChannel. A test should check that the answer string comes back, that import lines arrive intact even when the client closes at once, and that a silent client is dropped after ten seconds.